When the log's recently written records are copied, the log file is opened by its name alone, so another user who can write the program folder could put a link or a foreign file under that name. The copy should read only the program's own log in its own folder, like the other data-file readers.

Today copyWrittenRecords stamps the log under ProgramFolder and gives up if the stamp differs from m_written.stamp. It then opens QFile(now.path) read-only and uses fstat on the handle to confirm the file opened is the one stamped. That inode check catches a file swapped in after stamping. It does not stop the open from following a link someone else placed there, and it does not check the folder itself. The other readers (openDataFile, keepUnreadCopy, SupportFiles, openStamped) are moving to DataFile::open and DataFile::read. Using the same helper here keeps one rule for what counts as the program's own file, instead of adding a separate lstat check in this one place.

DataFile::open fills in an error text. I keep it in a local, refused, and still just return false, as the failed open did before. The file is now opened from a descriptor, so its fileName() is probably empty, and only objectName holds the path. Any later use of file.fileName() in this function needs a look, or should go through DataFile::nameOf. The fstat on file.handle() works as before. A test should swap the log for a link to another file of the same user and check that no records are copied.